Tests and benchmarks reach straight into TMainForm's public internals: its worker flags, settings directory, startup phase, init thread, device state, busy marker and widget pointers. The form's state should be hidden behind a narrow interface that tests go through, so its internals can change without breaking every test.

This file is a test fixture. Its event filter intercepts StartInitDevices and StartMainThread, and it sets Form->Flags.DiscoveryGate and Form->Flags.WorkerGate directly to act as a worker that started and ended. SetUp assigns Form->SettingsDirectory directly. Once TMainForm moves these members out of the public surface, the fixture has to reach the same state through accessors. I plan WorkerFlags() returning a mutable reference, which the filter needs so it can still set the gates, and SetSettingsDirectory() as a setter. I want a reference and not copies because the helpers elsewhere call DiscoveryRunning.load() on the result, so the flags are probably atomics and can't be copied.

The other test helpers and the benchmark need the same treatment: StartupStage(), DiscoveryWorker(), DeviceState(), HoldHandlers() and HandlersHeld(). Widgets are looked up by object name through a shared Control helper. The tests should assert exactly what they did before. These sites only need to compile against the new interface, and their results should not change.